The codes-view bench holds its own copy of the QML window that puts the Codes tab on screen, and its own helper for finding an item by name in the visual tree. The keyring bench now has to time an unlock against that same tab as the panel shows it. So both benches need one shared harness and one shared item lookup, with no private copies that could drift apart and stop measuring the same thing.

At present this bench defines kHarness as an inline QML Window: 360 wide, 760 tall, colour #121212, with a required PanelPresence, holding a CodesTabView named "tab" that is bound to that presence. It also has a recursive findItem that returns the first child under a parent whose objectName matches. The keyring bench is growing a CodesTab class that draws the real tab view offscreen and times an unlock until every account is listed. It needs the same window and the same lookup. Copying them into a second file would let the two benches draw different tabs without anyone noticing, so I'm moving both into shared headers, bench/CodesTabHarness.h and bench/QuickItems.h, and including them here.

The main function keeps loading the component under the same qrc:/bench/Harness.qml URL. Only the data changes, to kCodesTabHarness. The warm-up QML stays local, since only this bench uses it. The shared harness has to stay byte-for-byte the QML I'm removing: same size, same objectName "tab", same required presence. Otherwise the codes-view scroll figures and the pixel diff outside the list would shift for reasons unrelated to the code under test. findItem has to keep the same signature and depth-first, first-match order, because callers here and in the keyring bench depend on it. There is no new behaviour to test. The check is that this bench builds, loads the harness without errors, and reports as before.